Saving a form file uses its own copy of the write-beside-and-rename sequence, and the report, settings, storage and platform writers each repeat the same logic with their own failure handling. Every file save should share one atomic write path, so failures behave alike everywhere.

Today writeFormFile builds the bytes with formFileBytes and then opens a QSaveFile on the path, writes, and commits. If open, a short write, or commit fails, it throws an Error saying the form file cannot be saved, with the save file's errorString and the note that the previous file stays unchanged. The same open, write, size check and commit block is copied across many writers. I want each of them to call one shared helper that writes the bytes beside the target and renames, and throws a dedicated write error that carries a reason.

For the form file I keep the user-facing message, because the promise that the old file is untouched matters here. So I catch that specific write error and rebuild the same German text with shown(path) and the helper's reason in place of errorString. I do not catch other Error types, and anything formFileBytes throws passes through as before. A test should force the write to fail, for example with a missing directory or a read-only target. It should check that the message names the path and includes the reason, and that an existing file still holds its old bytes.